The Options dialog's "Search in files of type" page still offers only the original eight types. The reader now handles OpenDocument spreadsheets and presentations, EPUB books, and e-mail messages and mailboxes, but a user cannot switch any of these off from the dialog. There is also no way to add further plain-text or source extensions to the text type from the dialog. The page should show a box for each of the four types, and it should offer a field for extra text extensions. Both should be stored in the settings like the existing switches and picked up by the next run.

Today the file types page is built from two tables of exactly eight entries. `kTypeCaptions` holds the labels in page order. `kBoxOfSwitch` maps each switch, in the store's order (FilesText, FilesRtf, FilesDoc, FilesPdf, FilesDocx, FilesXlsx, FilesPptx, FilesOdt), to its row on the page, because Pdf and Docx are swapped on screen. `makeFileTypesPage`, `switchOf`, `showFileTypes` and `save` all loop to a literal 8, and the header's `typeBoxes` is a fixed array of eight. The engine's `kDocumentTypes` list has grown to twelve, with FilesOds, FilesOdp, FilesEpub and FilesMail, so the last four switches have no box and `save` never writes them.

Raising every 8 to 12 would work, but it leaves the same trap for the next type. I would rather size the caption table, the mapping table and `typeBoxes` by `kDocumentTypeCount` and loop to it. That ties the page to the engine's list: adding a type then grows the tables and the dialog together. The four new types go after Odt in both store and page order, so their mapping is simply 8, 9, 10, 11, and the comment on the mapping should say that the later ones follow in order. Making the loop index `std::size_t` also removes the `static_cast` noise around `typeBoxes`. `switchOf` still takes an int box, so `showFileTypes` needs one cast there.

For the extra text extensions I add a second group box under the check boxes, holding a single line edit. Its tooltip explains that entries are separated by blanks and that the built-in text extensions are always read. `showFileTypes` fills the edit from `sheet_.TextExtensions`. Apply should light up on user typing only, so I connect `textEdited` rather than `textChanged`. That way the programmatic `setText` on first showing does not mark the dialog dirty.

On saving, `save` already calls `showFileTypes` first, so a page never opened still gets its boxes and, now, its edit filled from the sheet. An untouched value therefore round-trips unchanged. I pass the text through `NormalizedTextExtensions` before storing it, so users can type commas, leading dots or capitals and the stored value is still lowercase and blank-separated. Then I write it under "TextExtensions" with `writeString` and update `sheet_.TextExtensions`. An emptied field is stored as an empty string. What the text type does with an empty value is the engine's business, and it probably still needs a look there. The early return at the top of `save` should keep an immediate OK from writing anything, but that path is worth confirming.

Elsewhere, the header needs the larger `typeBoxes` and a public `textExtensionsEdit` pointer for tests, and probably the QLineEdit include. The installer's defaults should list the four switches as on and TextExtensions set to `kTextExtensionsOfToday`. The dialog tests' list of switch keys should grow to match.

A test should pin down several things. The captions sit at indices 7, 8 and 11. A missing FilesOds shows as checked and a stored FilesOdp of 0 shows unchecked. A stored "md py" appears in the edit without enabling Apply, and typing enables it. Text like "Toml, .RST  md" is stored and put on the sheet as "toml rst md". Unchecking the mail box writes FilesMail 0 while the other switches keep their values. Emptying the field and pressing OK stores an empty string, and a fresh dialog shows it empty.